Writing a large duplicate-search result as JSON is slow. On big scans with many groups and files, most of the export time goes into producing the JSON text: every file's full path is rebuilt and escaped a character at a time, and small temporary strings are made for the CRC and for escapes. Exporting a large result should be much faster. The output must stay byte for byte what it is today: the same escaping, the same uppercase eight-digit CRC, and the same handling of non-UTF-8 name bytes and lone surrogates.

Today `WriteJson` calls `w.Json(state.FullPath(file))` for every file. That builds a fresh full-path `QString`, and `AppendJsonString` then appends it to a scratch `QByteArray` one byte at a time through two lambdas. Each control-character or surrogate escape goes through `QByteArray::number(...).rightJustified(4, '0')`, which allocates. The CRC is made with `number`, `toUpper` and `rightJustified`, and the group header wraps it as `'"' + CrcText(...) + '"'`, which adds another temporary. In the output class, `Flush` calls `FBuffer.clear()`, which in Qt 6 probably gives up the buffer's allocation, so the next pieces have to grow it again.

Byte-wise appending is the main cost, so I will split out the escaping of the text between the quotes as `AppendJsonText`. It resizes `out` once to the worst case, six bytes per UTF-16 unit, writes through a raw pointer, and truncates to what it wrote. The bound holds: an escape is six bytes, a BMP character is at most three, and a surrogate pair uses two units for four bytes. The escape and UTF-8 helpers become small functions that take and return the write pointer, and the hex comes from a table of lowercase digits, which matches what `number(u, 16)` gave. `AppendJsonString` stays and wraps the new function in quotes. `CrcText` fills eight uppercase hex digits from a table, with zero padding built in. The header declares `AppendJsonText` beside `AppendJsonString`.

The second cost is path repetition. The files of one folder are spread across groups, so the same folder prefix is escaped many times. A map from `PathInd` to its escaped folder would work, but it grows with the tree. A fixed direct-mapped cache of 4096 slots, keyed by `PathInd` modulo the slot count, bounds memory and still catches most repeats. Folders longer than 1024 characters are escaped each time and not stored. The functor returns a view of its reused buffer, which the writer consumes at once, so `TWriter::Json` and its `FScratch` can go. In `Flush`, `resize(0)` keeps the room.

Because of the cache, the output has to match the old full-path output. That holds only if `FullPath(file)` is exactly `PathTable[PathInd]` followed by `Name`, with no separator or normalisation added between them. I still need to check `FullPath` for this. Escaping the two halves apart is fine, since escaping works per character. A surrogate pair split across the folder/name boundary would differ, but a folder ending in a high surrogate is unlikely to be followed by a name starting with a low one, and I should confirm that. The slots start with key −1, so a negative `PathInd` would be a problem. I expect indices to be non-negative, but that needs a look.

A collision only evicts the slot: the key check keeps a wrong prefix from being used. A long folder never overwrites a slot, so an older short folder stays cached there.

Tests should compare JSON output for names containing quotes, backslashes, control characters, DEL, astral characters, lone surrogates from non-UTF-8 bytes, folders over 1024 characters, and two `PathInd` values that collide modulo 4096 and alternate between groups. They should also cover a CRC with leading zeros, such as one under 0x10000000, which must still come out as eight uppercase digits. Finally, `null` must appear for the CRC when it is not shown.